The replay command-line tool still reads its script through C++ streams, while the rest of the game is dropping iostreams and the script parser no longer takes a stream. The tool should keep reading a script from a named file or from standard input ("-"), with its current messages.

Today the tool parses from std::cin when the script is "-", and otherwise opens a std::ifstream on options.script. That is the only reason it includes fstream and iostream. The parser's declaration is moving to two overloads, one taking a whole string and one taking an open std::FILE*, so the istream call no longer compiles. Reading the file into a string first would work, but the FILE* overload already covers "the rest of an open file" and can report a read failure itself. So I pass stdin directly, and for a named file I use std::fopen in "r" mode.

The file has to be closed whether parsing succeeds or fails. I keep the result in a const bool, call fclose, and only then branch on it, so the error path does not leak the handle. The messages stay as they are: "cannot read script" when fopen returns null, and the script name or "standard input" followed by the parser's error. A test should check that an unreadable path and a malformed script each still give usageError with those messages.